Switching the VUR account sometimes shows inconsistent state to whatever listens to the sync service. While the old history is being cleared, a listener of the account or the categories briefly sees the new account, or none, next to the old account's movements. When the new history is published, a listener of the movements sees them beside the previous account's categories. Separately, after a whole history is read, the movements screen's currency filter can make the movement index on the main thread instead of waiting for the worker, which stalls the UI. Listeners should only ever see a consistent account, categories and movements, and the filter bar should fill in once the index is ready.

Today `clearShownHistory` clears the stored history and sets the account to none before it empties the movements. Any slot on `accountChanged` therefore runs once over a full list of movements that no longer belongs to anything, and probably redoes its work over all of them. `publishHistory` has the reverse problem. It sets the account, then the movements, and only later the categories, so a `transactionsChanged` listener that indexes or groups movements starts from the categories that are about to be replaced. The remedy is only a change of order. When leaving, the movements are cleared first. When arriving, the categories are set before the movements. Every signal then fires over a state where the account, the categories and the movement list agree, or the list is empty. This covers both branches of `publishHistory`, the whole-list replace and the in-place partial update.

The second issue is the movements screen. `MovementsScreenModel::currencies` calls `movementCurrencies()`, which goes through `movementIDIndex()`. Right after a whole read, a worker is still building that index, and that path probably rebuilds it synchronously on the main thread. `movementCurrenciesIfMade` exists, but as it stands it returns none whenever the index is not made, even when no worker is running at all. A screen relying on it would then never get currencies in that case. I am changing it to answer from the made index when there is one, to return none only while `m_movementIDsMade` holds a valid future, and otherwise to fall back to `movementCurrencies()`. In that last case nothing is pending, so building the index is what would happen anyway.

Returning none is only acceptable if the screen learns when the index arrives. I am adding a `movementIDIndexMade` signal, emitted from a `QFutureWatcher` parented to the service. The watcher captures `m_transactionsRevision`, and the signal is emitted only if the revision is unchanged and `movementIDIndexIfMade()` actually yields the index. A stale worker finishing after another publication therefore stays silent. The watcher deletes itself when done. `MovementsView` connects to the new signal and refreshes only the filter bar, and the header comment on `movementCurrenciesIfMade` needs to describe the waiting contract.

For tests, switching between two stored accounts should record, on every account, categories and movements signal, that the movement ids are either empty or belong to the current account, and that the categories equal the stored ones. That should hold in both directions. A second test should probably hold the worker and check that the currencies are empty while the index is pending. It should then release the worker and check that `movementIDIndexMade` fires once with the currencies now present, and that it does not fire if the movements changed in between.